Taking the store's lock file trusts whatever sits at its path. A symbolic link there makes the holder's description land where the link points, and a FIFO or device there can hang or misbehave. Refuse such a lock file with a clear reason.

Right now `FileLock::tryTake` calls `createOwnerOnlyFile` and then opens the path with `O_RDWR | O_CLOEXEC`. That open follows a symbolic link, so the holder's description would be written to the link's target. It also opens a FIFO or a device in the file's place. A folder fails, but only with a bare errno reason. I want the file itself and nothing else.

Checking the path with `lstat` before opening leaves a gap between the check and the open. So I add `O_NOFOLLOW` to the open and turn `ELOOP` into "it is a symbolic link". I also add `O_NONBLOCK`, so a FIFO or device cannot stall the open. After that, I `fstat` the descriptor I actually hold and refuse anything that is not `S_ISREG` as "it is not a regular file". `O_NONBLOCK` should not matter for a regular file, though I still need to check how the lock call waits. One edge: `ELOOP` from a looping directory in the path would probably also read as a link. I still need to look at whether `createOwnerOnlyFile` follows links. The Windows version gets matching checks for reparse points, folders and non-disk handles. Tests should pin down three things: a link as the lock file throws and leaves its target untouched, a FIFO throws without hanging, and a folder gives the regular-file message.